The host noise and turbulence operations are exported under a legacy "tss" prefix and declared in "host/tsxapi.h". Both names are unclear and no longer describe what the host API is. The header should be renamed to "host/hostapi.h" and the exported functions should take an "hs" prefix, for example hsNoise1Perlin and hsTurbulence3SparseConv. Every caller has to move over: the noise-type selector, the tests and the benchmarks. Behaviour must stay exactly the same.

In this file the VANDREL_HOST_NOISE macro stamps out six functions for each noise type: Noise1, Noise2 and Noise3, plus Turbulence1, Turbulence2 and Turbulence3. Each is pasted together from a suffix and a kernel name and currently starts with "tss". The file includes "host/tsxapi.h" to pick up their declarations. The bodies are thin. They call ToUnit on the one- and two-dimensional kernels, and they call the Noise3 and Turbulence templates from vandrel::noise for the rest. None of that needs to change. Only the exported names and the header name do.

I will keep the macro and only change the prefix it pastes. Spelling the functions out by hand, or adding aliases, would undo the "one line each" compactness. Aliases would also leave both names alive. Because "hs" is one character shorter than "tss", the line-continuation backslashes shift by one column and need to be realigned. The generated names have to match the declarations in the renamed header exactly, including the unsuffixed Default set. Otherwise the build probably fails at link time, not at compile time.

Everything else that uses these names has to move in the same step. That covers the header itself, the noise-type selector along with its comment that cites the header path, the selector tests, the parameterised kind table, and the benchmark registrations. Any remaining "tss" references in other sources or build files still need a look. The existing tests already pin what matters. SelectNoise1 must return the address of the matching hs function for each type from 0 to 3, the other selectors only for some of those types, and the outputs for every kind must stay unchanged.